The Journal button on the reports launcher does nothing, because the journal reports window is never opened. Clicking it should open the journal report selection window for the current company, titled with the company name, just as the other financial report buttons already do.

The reports launcher test currently proves that the trial balance, profit and loss and cheque buttons each open their windows with the company's name in the title, but nothing covers the journal button. That is because openJournalReports is an empty stub taking (QWidget*, int), so clicking JournalButton does nothing. The fix is to have openJournalReports open the journal selection window through ui::openWindow, setting coyCode from the company it is handed, the same way the other report openers work. The window's own title presumably comes from coyCode, though I still need to check how it looks the company up.

For the test, I extend reportsLauncherOpensTheFinancialReports with the same whenShown pattern the cheque case uses. It catches the reports::TAllJournalEntries window, records its title, and rejects it so the test doesn't block. Then it clicks JournalButton and checks that the window was seen and that its title is exactly "Cash journal transaction reports for : Harbour Cafe". That means including reports/alljournalentries.h in the test.